Tags written by old Chinese, Taiwanese, Japanese and Western programs store text in a local code page, both in ID3v1 and in ID3v2 frames marked ISO-8859-1. Such text often reads as gibberish, and users have no way to say which code page a collection uses. Reading and writing should follow a chosen legacy code page (GBK, Big5, Shift-JIS or Western), and users should be able to convert a file's old tags to Unicode once. Converting must never damage the audio after the tag, and converting an already-converted file must change nothing.

This header holds the shared tag test helpers. CheckTagInvariants reads both tag versions, walks several frame identifiers through ReadFrameText, and round-trips writes and removals. CheckWrite writes a record twice and reads it back. SeedFiles builds the starting inputs. All of them call the readers and writers with no code page, because the library decodes legacy bytes one fixed way. Those signatures now take a legacy code page, so every call here has to pass one.

For the existing checks I pass kGbk everywhere: ReadId3v1, ReadId3v2, both WriteId3v2 calls in CheckWrite, the damaged-tag write, the WriteId3v1 rewrite, and ReadFrameText in the identifier loop. kGbk is probably a shared constant in the test bytes helper, since the other test files use it too, but I still need to check where it is declared. One page is enough here because these checks are about structure: extents, bytes after the tag, and idempotent writes. The tests that care about decoding loop over the pages themselves.

Conversion is the new operation that changes files, so it needs its own invariant, and that invariant runs on every input CheckTagInvariants sees. That puts the seeds and any fuzzed bytes through it, which a few hand-written cases would not. CheckConversion runs ConvertTagsToUnicode in all four pages on a fresh copy of the file. The same bytes can decode cleanly in GBK and badly in Shift-JIS, so this covers the converting path, the nothing-to-do path and the failure path. Anything other than UnicodeConversion::Converted must leave the file byte-for-byte as it was. If it converts, the result must start with a parseable ID3v2 header. The bytes after the new tag's Length() must equal the original bytes from extent onward. A second conversion in the same page must report Unneeded and leave the file unchanged.

Edge cases. When extent is negative, the tag claims a size past the end of the file. A conversion that reports success there counts as an error, because rewriting would cut what follows. The substr calls depend on extent not being negative, so I test that before slicing. The header length comes from the converted file and the extent from the original, since the new tag can be a different size. I call the check after the write and remove branches so each branch's own error messages come first, and I return the first problem it finds.

The seeds have no legacy multibyte text, so conversion would rarely have anything to do. I add a version 3 tag with GBK bytes in TIT2, in a COMM text, in a TXXX value and in an APIC description with picture data, padded by 20, followed by audio and a GBK ID3v1 tag. I also add a file with only the GBK ID3v1 tag. That second seed covers conversion when no ID3v2 tag exists yet, where extent is whatever Id3v2TagExtent reports for a tagless file, and I should confirm that value. It also exercises the rewritten-bytes comparison in that situation.

Tests elsewhere should show that the code page changes only ISO-8859-1-marked text, and that UTF-16 text reads the same in every page. They should also show that the file tag reader applies a newly set page on the next preview. The invariants here back that up: nothing after the tag is lost, and a file that has been converted stays as it is.